On a terminal narrower than 80 columns, the game's prose breaks badly. Each 80-column line is wrapped by itself, so paragraphs come out ragged. Narrow screens should reflow each paragraph as a whole at their own width. At 80 columns and wider, text should still print exactly as written. The one-key hint also needs to fit when the cursor's row has no room for it.

Today the terminal screen header promises that a line that fits the width is written exactly as the game said it. Longer lines are wrapped between words, each line on its own. Prose is authored with hard line ends at 80 columns, so on 64 or 59 columns every line wider than the screen becomes a long row plus a short stub. I want a byte, SOFT_LINE_END, in the game's texts where a line only ran out. A front end that sets laysOutParagraphs joins those lines and wraps them as one paragraph below 80 columns, and treats the byte as a line end at 80 or more. Every other front end gets plain '\n' there, converted in the output buffer before sending. Marking soft ends in the text is better than guessing paragraph boundaries from line lengths, which the indented openings and blank lines would defeat.

The key hint needs care too. When the cursor's row has no room for it, the hint has to go at the start of the next row, scrolling the screen up one row, and a redraw while it shows must show it again. This header's comments should say both. A test at 64 columns should pin the full rows and the hint on its own row. After resizing to 59 columns, it should check that the redraw leaves that row free and that clearing scrolls back only the title's rows.